Under FAR 3, taking a view of a panel that shows a plugin (such as an archive) does not capture it correctly. The view should keep the folder name the plugin reports for its panel, be listed as a plugin view by kind, and, since that folder does not exist on disk, walking onto it should put the panel on C:\ as it would for a vanished folder.

A FAR 3 plugin panel reports its folder the way the plugin names it, followed by the plugin's file and data. The test fixture models this as a three-part plugin_dir: a folder such as "архив\отчёты", the archive path, and a format tag. A view taken on such a panel should record just the first part as its folder and mark itself as a plugin view, so the list shows "Plugin" and that name rather than a host path or garbage from the trailing fields. I still need to check how the FAR 3 path reads a plugin panel's directory and make it take only the folder part and tag the view's kind. Non-ASCII names must survive unchanged.

Walking onto such a view cannot reopen the plugin. The folder is not real on disk, so I treat it like a folder that no longer exists: the panel becomes a files panel at C:\. I prefer reusing that fallback to inventing plugin reopening. The test builds a plugin view on one panel, walks onto it, checks the panel is files at C:\, then checks the list lines with their kinds and folders, and that Esc returns focus to C:\Left.